The per-pixel cone tint logic sits in two layers. There is a private inline helper inside the anonymous namespace, and the public tintConePixel does nothing but forward to it. The cone loop calls the private helper while other callers go through the wrapper. I want one tint function that everyone uses, so no duplicate path has to be kept in sync. The tinting result must stay the same.

Right now tintPixel lives in the anonymous namespace next to coneMix. A comment says it is kept in this file so that the loop in tintLightCone inlines it. The exported tintConePixel just returns tintPixel(pixel, tint). So there are two names for one computation, and the loop in tintLightCone uses the private one. The wrapper exists only to expose the private helper. I'll remove that indirection. The helper's body moves into tintConePixel, which sits just after the closing brace of the anonymous namespace. It can still read coneMix from there because it is in the same file. tintLightCone then calls tintConePixel directly.

Inlining should still be possible. The definition stays in this file before tintLightCone, so the compiler can see the body at the call site, though it is no longer marked inline. I'll drop the inlining comment because the helper it describes goes away. The arithmetic does not change. It takes the max channel, looks it up in tint, mixes each channel through coneMix.toward, and keeps alpha. A test should pin tintConePixel's output for a few pixels: grey, saturated, and a non-opaque alpha. It should also check that tintLightCone still changes only pixels where the mask's byte at bits 16–23 is nonzero.